The map widget's raster test checks only one case: a grey raster shown enlarged, with its west half black and its east half white. Two other cases are never exercised. One is a raster shown smaller than the file's own resolution. The other is a three-band colour raster. Work on zoomed-redraw speed may change how rasters are read and drawn, so these cases need coverage now. I want the test suite to confirm that both grey and RGB rasters render their true colours at either scale, and that the view still spans the raster's full extent.

Today `greyRasterRamp` sizes a `MapWidget` to 550×100 and adds the grey test raster from `raster_`. It renders the map and checks that the extents run from 0 to 550. It then reads two pixels, (100, 50) and (450, 50), and expects black and white. The raster is 110 by 20 cells with a 5-unit cell size, so 550 screen pixels enlarge it fivefold. Nothing checks a window narrower than the file. Nothing checks a multi-band raster either, so a change to the raster path could break reduced or colour drawing without any test failing.

I'll turn the test into a data-driven `rasterColours` with four rows: grey and RGB, each at 550×100 (enlarged) and 55×10 (reduced). The body stays almost the same. Resize to the row's size, open either the grey file or a new colour file, render, and check the extents. Then sample at one fifth and four fifths of the width, on the middle row. For 550 pixels that gives 110 and 440, close to the old 100 and 450. For 55 pixels it gives 11 and 44. Both points sit well away from the split at the middle of the width, so any resampling at the edge cannot affect them. I prefer one data-driven test to four near-copies because the assertions are identical. Only the input and the expected colours differ.

The colour file needs a writer next to `WriteGreyRaster`. It creates the same 110×20 grid with the same geotransform, so the expected extents stay 0 to 550. It has three byte bands, filled in one band-sequential `RasterIO` call with a null band map and zero spacings. Band one gets 255 in the west half (column below 55) and band three gets 255 in the east half, while band two stays zero. That gives pure red in the west and pure blue in the east. Each half is uniform, so any averaging during reduction still gives exact 255s and 0s, and `QCOMPARE` can use exact `qRgb` values. A write failure should stop the test with `qFatal`, as a broken fixture would otherwise look like a rendering bug. The file is written into `dir_` on each RGB row and simply overwrites itself, which is harmless.

The private slots declaration also has to swap `greyRasterRamp` for `rasterColours_data` and `rasterColours`. The grey rows keep the old expectation of black in the west and white in the east, so that coverage is kept, not lost. Alongside this, the zoomed-redraw benchmark gains a mode that shows only the layers the main window would show at each view width. That mode probably measures the raster cost that motivates the reduced-scale rows.

The test should pin down four things. The view spans the raster's full extent at both sizes. Grey values still map to black and white. RGB bands land in the right channels, so red is not swapped with blue. And none of this depends on whether the raster is drawn larger or smaller than its native resolution.